Pictures and other files the game writes to the host disk are written by truncating the target and streaming into it, so a crash or a full disk part-way through leaves a half-written picture in place of the old one. The save file is already replaced atomically and should not be corrupted that way; host files should get the same guarantee. In addition, storing one entry into the save file repeats by hand the open, replace and write-back steps the project's own save path performs. The two paths should behave alike, including on failure, so they cannot drift apart.

Right now WriteHostFile opens a std::ofstream with trunc, writes the span and reports success from flush. If the process dies or the write fails midway, the old file is already gone and a partial one sits in its place. The save file never has this problem because its last step goes through ReplaceFileAtomically. The fix is to route WriteHostFile through ReplaceFileAtomically as well, passing path.string(). That helper reports failure by throwing, so I catch std::exception and return false, which keeps the function's bool contract. I should probably confirm that the string conversion of the path matches what ReplaceFileAtomically expects for paths that are not ASCII.

StoreInSaveFile rebuilds a TVrFileCollection itself: it loads the file only if it is a regular file, removes every entry with the name in a loop, adds a memory file, writes the archive and then replaces the file atomically. TProject::OpenSaveFile and TProject::StoreSaveFile do the same steps. One difference is that when WriteArchive fails, StoreInSaveFile silently skips the write, while TProject throws EWriteError. I would rather not keep a third copy, so I am adding a small save_archive module with OpenSaveArchive, ReplaceSaveEntry and StoreSaveArchive, and using it from both places. TProject passes FOptions.SaveWriter, and StoreInSaveFile uses the default writer. A failure to build the archive now throws here too, but the existing catch swallows it, so the game still carries on with the in-memory file. The fstream include is no longer needed, and TProject no longer needs atomic_file.

ReplaceSaveEntry must still remove every duplicate entry with that name, not just the first, and a save file that does not exist yet must open as an empty archive. Tests should pin down four things. A failed host write leaves the previous file intact and returns false. Storing an entry into a save file that already has duplicates leaves exactly one entry. Storing into a missing save file creates it. An empty SaveDataPath writes nothing.